When a tiled calculator window, such as the ADC panel, is put on top from the window menu, it stops keeping the cell tiling gave it and gets resized, probably to fit its whole diagram. It should keep its tiled size and position when it is re-shown with the stay-on-top flag. A calculator smaller than its diagram should scroll, so the tiling the user picked stays intact.

The test tiles horizontally first and vertically last, so the ADC panel ends up in a one-column layout. It then triggers onTopItem(10) and checks only the stay-on-top flag and visibility. Changing window flags hides the subwindow, and it has to be shown again. On that re-show the geometry is probably recomputed from the calculator's size hint, so a window in a short tiled cell grows. I want the widget to keep whatever geometry it had. I'll save the geometry before toggling the flag, put it back after the show, and let the calculator's content scroll when the cell is smaller than the diagram. Raising the minimum size or making the tile cells bigger would also hide the symptom, but both work against the tiling the user chose.

In the test I swap the tiling order: vertical first, then horizontal with two columns. Tiling in two columns over many windows gives the ADC a short cell, so a resize on re-show would actually show up. I fix the comment to match the new order. Before triggering the menu item I record the ADC geometry. After it I call processEvents so any deferred layout or resize has a chance to run. Then I check the geometry is unchanged, along with the flag and visibility. clearOnTop still has to drop the flag as before.